When the user changes system colours (theme, high contrast), only top-level windows get told. Controls inside our dialogs that hold colours of their own, like the title image button, keep drawing with the old colours until they are recreated. They should follow the new system colours right away.

Right now CDialog::HandleMessage reflects the WM_CTLCOLOR* family to children and handles WM_TIMER, but WM_SYSCOLORCHANGE falls through untouched. Windows sends that message to top-level windows only, so a subclassed control with cached brushes or colours, such as the title image button, never hears about it. The fix is to have a dialog that lacks WS_CHILD forward the message to its whole window tree. I return false so the default processing still runs. A child dialog skips forwarding because its top-level ancestor already reaches it through the tree walk, and forwarding again would double-deliver.

For this, CWnd needs a SendMessageToDescendants built on EnumChildWindows, which already recurses, so no manual walk is needed. The dialog header comment should mention the forwarding. A test should check that a control nested inside a child dialog gets WM_SYSCOLORCHANGE exactly once when the top-level dialog receives it.